The category status line at the bottom of the window can run to five wrapped lines: categories for goods and for services, the fee with all its parts, each parameter, and where the open period is heading. It takes a lot of room in a fixed-size window. What is wanted is one short summary that always fits: recategorization, category, fee, and the monthly amount still allowed. The full text should stay reachable on demand.

Today `categoryLine` builds the whole text, and the status bar reserves five line spacings so that the longest case, goods plus services plus the projection, never resizes the window. I want a second entry point next to it in this header, `categorySummary(facts, today)`, short enough to fit in two lines. It leads with "Recategorización de enero/julio <year>:". Then it takes exactly one of these: no scale for the wanted date, no recategorization for under six months of activity, no category when the total is not a number, outside the regime with the cause, or the category with its deciding parameter. In the category case it also adds the fee and the per-month allowance. When the table should already be there, it also mentions that it is missing. A table without a year gives an empty string.

I keep `categoryLine` unchanged rather than trimming it, because the new "Detalles..." dialog shows it in full. That dialog needs the taxpayer, which is probably why `categoryFacts` and `chartSeries` now take a `TaxpayerData`. Tests should pin down each summary branch, including the goods-only case where services are excluded, and the empty result without a year.